Counting pitch rises and falls in the voice detector's `SumTrack` takes one frame step at a time, which makes this scan slower than it needs to be on x86. It should run faster there while producing exactly the same rise and fall counts as today.

Today `SumTrack` adds up the positive harmonic areas. It then walks `FramePitch` from `s` to `e`, and for each adjacent pair calls `CountStep` with a threshold taken from `ZigZagStep(FramePitch[r])`. That is one pair per iteration. The comparisons are independent per pair, so under `__SSE2__` I can do four pairs at once. I load `before` from `j` and `after` from `j + 1`. I compare `after` against `before + step` and `before - step`, turn each mask into a count with `_mm_movemask_ps` and a small 4-bit popcount table (`kBitsOf`), and leave the scalar loop to finish the tail. I take this over relying on auto-vectorisation because the branchy per-pair helper probably won't be vectorised reliably.

The loop bound `j + 4 <= e` keeps the highest read at `FramePitch[e]`, which the scalar loop already reads. Exact equivalence depends on `CountStep`, and I still need to confirm three things in it. First, that it uses strict greater-than and less-than. Second, that it computes `prev ± step` in float the same way, since rounding at the boundary matters. Third, that a rise excludes a fall. The `_mm_andnot_ps` mirrors that third point in case `step` can ever be negative. NaN pitches compare false in both paths. A test should run random arrays, with lengths that are not multiples of four and values that land exactly on `prev ± step`, through both paths and expect identical counts.